Set-up names the help and manual links in the program group after their translated texts. A translation holding a path separator, a colon, only dots and blanks, or other characters not allowed in a file name puts the link outside the group or breaks it, and removal never finds it. Such names should fall back to the English text, and a row should get no link if neither name works.

Today UpdateShortcuts takes each row's name straight from GroupLinks[row].Name or from LoadText, and UpdateGroup hands it to PlaceIn together with the group folder and ".lnk". A translation like "..\\..\\Desktop\\Evil" or "C:\\Evil" carries the link out of the group, and removal, which only clears the group, leaves it behind. I want a helper next to TrimTrailingSpace that decides whether a name can stand alone inside a folder. It fails on an empty name, on one made only of dots and blanks, and on any control character below 32 or any of \ / : * ? " < > |. The tricky part is double-byte code pages, where a trail byte can be 0x5C or "|". So when LeadByteTable.Flags marks a lead byte and the next byte is at least 0x40, I skip both bytes. A lower second byte is not a trail byte and gets checked on its own, which keeps "\x83:" and "\x83/" from getting through.

On the caller side, a name that fails gets replaced by the executable's own string loaded with SysLoadString. If that also fails, the row gets null, and UpdateGroup skips rows with a null name. Tests should cover plain names, names made only of dots and blanks, each forbidden character, and the double-byte cases under a double-byte code page. They should also check that every link lands directly in a group and that removal clears both groups.